Tests and test helpers that ask which phase encounter C's driver is in read a stale value. The driver's word is set only when the encounter is armed at door 5, and a data reset leaves it as the previous game had it. So a game that has not reached the encounter can look as if it is in phase 2, 3 or 4. We want phase checks to report "not started" until this game has armed the encounter. That keeps runs independent of the games before them.

Today the road helpers and this file's checks compare EncounterCDriverState directly against 2, 3 or 4. Examples are the platform fight's first free frame and the assertion that the waves are still in phase 3. The driver word is written only when the encounter is armed, and a data reset leaves it unchanged. A test that runs after another game can therefore match a phase before its own game has armed anything, or a helper like InEncounterC or EncounterCPast can misjudge where she is.

Clearing the word on reset would touch game code and its reset path. I'd rather gate the read in the test support. Phase 1 has its own step value, which every data reset clears and which arming sets. So the helper returns EncounterCDriverState when EncounterCPhase1Step() is nonzero and 0 otherwise. Every comparison in the road, in this file and in InEncounterC/EncounterCPast goes through it. I keep the failure messages that print the raw EncounterCDriverState, since they are diagnostics.

The edge case is setup that writes the driver word directly without arming. OnEncounterCsPlatform and the last-step-of-a-fight test set EncounterCDriverState to 2 or 3. Those must first call RunEncounterCPhase1(0) so the phase-1 step is live, or the helper would read 0. A test should pin that a fresh game before door 5 reads phase 0 whatever the previous game left, and that the armed road still reaches 2, 3 and 4. While here, I'll brace the rider-damage loop body for clarity.